The program always sizes its worker pool for the scan and the display from the machine's core count, and the user cannot change that. Users want to choose the thread count from the command line, from 1 to 64, to limit CPU use or to match their hardware.

Today readCommandLine handles --folder, --help, --version and the toolkit's -platform option. It fills a CommandLine with the folder, an error text and the platformNamed flag. Nothing carries a thread count, so the pool probably just takes the hardware concurrency. I want a --threads N option that writes into the same struct. A new int field, threads, defaulting to 0, keeps "use the machine's count" as the value when the option is absent. That is simpler than a separate boolean or a sentinel like -1.

Parsing has to reject anything outside 1 to 64, non-numbers and a missing value. Each of those should set error the same way other bad arguments probably do, and --help and --version should still win. The worker pool setup then needs to read threads, and 0 must mean the default. Tests should cover the default of 0, both bounds, 0 and 65 giving errors, a non-number, a missing value, and --help after a bad --threads.